The table of quick-conversion inputs and expected results lives inside one test, so no other test can use it. I want other tests that exercise the same conversion, probably another caller or presentation layer, to run the exact same inputs, including the Windows-1252 rows. To make that work, the shared cases must not depend on the exact message box strings. Every row must keep its current meaning. Refused input must be checked to produce no SICOVAM or ISIN line. A failure must name the input that caused it.

Today `LinesAndBoxesForWhatTheUserTypes` declares a local `QuickCase` struct and a local `cases` array. The struct has the typed string, an optional `string_view` for the box, and optional SICOVAM and ISIN lines. The box column holds `run_texts::kComputedIsinBox.text` or `run_texts::kNotACodeBox.text` directly. Recognition is inferred by comparing the box against the refused text. The loop runs `QuickConvert` for each row and compares `recognised`, the box text and both lines, appending `<< c.typed` to every expectation.

I want the table to be reusable, and two things get in the way. It is function-local. Its box column is a pointer into the run texts, which ties every consumer to this exact presentation of the message. A consumer that only needs to know which kind of box appears, or that shows it differently, cannot use it as it stands. So I'm moving the cases into a shared test header under a testing namespace and replacing the box column with a small enumeration. It has a value for the computed-ISIN box, one for the not-a-code box, and presumably one for no box, as the 10728 and FR-prefixed rows need. I considered keeping the `string_view` and just exporting the array. That keeps the coupling and forces every includer to pull in the run texts just to read the table, so the enum is better.

In this test, I map the enum back to the two run_texts strings before comparing, so the box check stays as strict as before. Recognition becomes `c.box != QuickCase::Box::kNotACode`, which matches the old `c.box != refused`. I'm also tightening the refused branch. Before, refused rows carried empty optionals and equality checked that implicitly. Now I assert directly with `EXPECT_FALSE` that both lines are absent when `recognised` is false, and compare the lines only when it is true. The shared table's line fields for refused rows then don't need to mean anything to other users. I'm also replacing the repeated `<< c.typed` with a single `SCOPED_TRACE(c.typed)`.

The moved rows must be copied exactly. That includes the trailing-space `"FR0000123457 "` refusal, the leading-space `" 42"`, `"42abc"`, and the lowercase `fr` prefix. It also includes the rows whose expected output is the UTF-8 form of Windows-1252 bytes. Those are written as split string literals so the hex escapes don't swallow the following digits. That split has to survive the move, or `\xE9000...` would become one oversized escape. The trace will print raw non-UTF-8 bytes for those rows, which is acceptable for diagnostics.

Besides the new header, I need to check that the build picks it up and that any other test meant to share the cases includes it. The test should keep pinning down that refused input yields the not-a-code box and no lines, and that the computed-ISIN box appears only for non-ISIN input such as `" 42"` and `"42abc"`. ISIN input must produce no box. The exact line texts, including the UTF-8 conversion, must stay the same.